The passwords window takes its theme colours from a single tabs model. The app is moving to several browser windows, so the window should follow the collection of open browser windows like the other parts do, with its colours coming from the first window's current space. Without this it cannot fit the multi-window model.

Right now PasswordsWindow hands models_.tabs to two things: LockedPasswordsView, which it builds in rebuildContent, and ImportPasswordsSheet, which it builds in showImport. LockedPasswordsView only uses the tabs to compute its palette through themeColors. With the move to BrowserWindows, which holds a WindowModel per window, SettingsModels now carries windows rather than tabs. The locked view now takes a const BrowserWindows& and picks colours from windows_.first(). So this file just needs to pass models_.windows to both constructors in place of models_.tabs.

I could resolve a single WindowModel here and pass only that. But the window can outlive or predate any particular window, so handing over the whole collection lets each view choose at the moment it paints. ImportPasswordsSheet needs its constructor and theme code updated to match, and that still needs a look. One case to check is what first() does when no browser window is open. A test should confirm that the locked view and the import sheet follow the first window's space colours.